The invoice benchmark always times the library's PostDocument first and raw SQLite second in every round. Whatever the earlier run leaves behind, such as a warm cache or writes still pending, therefore always lands on the same side, and the reported ratio leans one way. The comparison should be as even as the price-list benchmark's: pairs run in turn with the side that goes first alternating, and the raw connection opened outside the timed work. The output should also say plainly whether the library stays within 1.5x of raw SQLite, so a regression is visible at a glance.

Today the loop runs kInvoices rounds. Each round times libraryInvoice(n) with n = 3 + 2 * round, then opens a fresh raw connection and times rawInvoice(db, n + 1), then closes it. The two sides' times are collected separately and reduced to two medians, and the printed ratio is the quotient of those medians. Because the library always runs first, the raw side always inherits the library's state. The printout states a ratio but gives no verdict against the 1.5x target. The price-list benchmark states that verdict.

The price-list benchmark is moving to a shared paired-median helper that alternates which side runs first and takes an untimed hook. I'll use the same helper here instead of adding alternation to this hand-written loop, so both benchmarks measure and report the same way. Each side takes its own timing through the helper and still counts its own disk syncs around its call. That keeps the per-invoice sync averages divided by kInvoices, assuming the helper runs kInvoices pairs. With alternation, the fixed n and n + 1 numbering no longer works, so a single counter that starts at 3 is shared and each side issues the next free number. The raw connection is reopened in the untimed hook, after the library's pending writes are flushed. That way every raw run sees a connection of the moment. In the price-list benchmark the hook probably runs before each side, so the reopen may happen more than once per pair; that is harmless but still needs a look. The handle starts as null, the hook closes any previous one, and a final close follows the pairs.

The ratio now comes from the helper rather than from dividing two medians. It is probably the median of the per-pair ratios, but that still needs a look. A check should pin down three things: invoice numbers never collide across sides, exactly one connection is left open to close at the end, and the "met"/"MISSED" verdict follows ratio <= 1.5.